When a calibration grid stops being ready, for example because the operator edits its setup fields, distances can still be taken as long as nobody clears the "all grids ready" flag by hand. A grid that is no longer solved must block measuring until it is solved or loaded again.

Today CalibrationState::setReady only writes gridReady for the given grid. updateAllGridsReady sets allGridsReady when every configured grid is ready and otherwise leaves it as it was, so the flag only ever turns on. Each caller has to remember to clear it: grid_input_edited does so by assigning allGridsReady directly, and the config screen's grid-count handler loops over isReady to recompute it. Any path that marks a grid not ready without that extra step leaves measuring enabled. I am putting the rule in the state itself. setReady(n, false) clears allGridsReady. Turning it back on stays with updateAllGridsReady, so marking a grid ready again never enables measuring by itself.

The grid-count recompute moves into a gridCountChanged method. It clamps the count to between 1 and maxGrids and checks the first grids in the table with all_of. Callers change to match: grid_input_edited calls cal.setReady(selectedGrid, false) instead of writing the flag, and the config screen calls gridCountChanged(count). The existing test currently asserts the flag stays on after setReady(2, false). It needs to assert the flag goes off right away and stays off after updateAllGridsReady(2). It should also check that calling setReady(1, true) while everything is ready changes nothing.